Building the rule ancestry for a large pattern is slow. The constructor of KRuleAncestry visits every rule in turn, and for each one it reads the rule, its destination and source lists, and the objects those lists point to. In a big pattern almost none of this is in the cache, so the walk spends most of its time waiting on memory, one dependent load after another. The goal is to cut that stall and make the build faster on large inputs, while the ancestry it produces stays exactly the same.

Right now the constructor loops over m_rules in order. For each rule it calls GetAtDest(0) and walks the sources, then records parents and values. Every step depends on the load before it: the rule pointer gives the KSource, the KSource gives its vectors, and the vectors give the KObjects. When the data is cold, each rule pays several full memory latencies in a row. Reordering the rules or changing how they are laid out would reach into far more code. A software prefetch that runs a fixed distance ahead along the same chain fixes the stall in one place and leaves the output untouched.

I'll stage the prefetch along the chain. At kFar (12) ahead I fetch every cache line of the KSource. At kNear (8) ahead the rule should already be cached, so I read its lists' data() and fetch those. At kClose (4) ahead the lists should be cached, so I fetch the first dest object and, for each non-null source, the line one kCacheLine into the object. That is where I expect the object's rule pointer to sit; I'll confirm it against the KObject layout. To do this cheaply, KSource needs span accessors for m_dests and m_srcs, and the header needs a declaration of PrefetchAhead.

Edge cases: each stage checks next plus its distance against count, so short rule lists never index past the end. An empty dest list is skipped and null sources are skipped. __builtin_prefetch never faults, but the pointers still have to come from valid rules. Tests should pin down that the ancestry, components, parents and values come out the same for small inputs (fewer rules than 4, 8 or 12) and for large ones, and for rules with no dests or with null sources.